Converting a Q7M Basic program into an Arduino sketch should not walk every line over and over: once to strip the string sigils, again to count code braces for indentation, and again to look for the calls the conversion rewrites. I want each line handled in one step that yields the cleaned text, its trimmed form, its brace counts and the calls it contains, with sketch output byte for byte the same as today. Because any drift would quietly change generated sketches, the tests must show the new steps agree with the existing whole-line behaviour, including line-break edge cases.

Per line, the conversion needs several facts about the same text: the line with its sigils removed, that text trimmed, how many code braces open and close in it, and which special calls appear. Each is probably computed by its own walk today: ArduinoRemoveStringSigils for the text, CountCodeBraces on the trimmed text for the sketch layout, then separate searches for the calls. Large programs pay for that repeatedly. The plan is one combined pass, RemoveSigilsCountingBraces, that writes into a caller-owned buffer and returns a SigilFreeLine with text, trimmed and braces. Alongside it come FindCalls, which returns a CallsInLine, and TranslateSigilFreeLine, which takes those results and returns an optional ArduinoTranslation, empty when the line stays as it is.

I could cache results around the existing functions, but that keeps the repeated walks and adds state. Fusing the passes is the direct cure. The risk is that the fused pass disagrees with the old pieces in a corner, so my tests compare it against them on every case. For each sample line the test checks the expected text and brace counts, and also that the text equals ArduinoRemoveStringSigils(line), that trimmed equals Trim(text), and that the counts equal CountCodeBraces(text). That way the old functions stay the reference.

The brace cases need thought. Braces inside a string literal must not count, so "$s=\"{$}\"; {" gives text without the leading sigil, keeps the sigil inside the string, and counts one opening. The trickiest case is "x=1;/$/ {". Removing the sigil joins the slashes into a line comment, so the brace after it must not count. The fused pass therefore has to count from the output it is producing, not from the input. "// {$x}" checks that a sigil inside a comment is still removed. A bare "  $  " and the empty line cover the degenerate ends.

For FindCalls, I want to pin down case-insensitive names such as GET_TICKS, Get_Input and read_CAL_adc. get_ticks(1) must be told apart from other arguments through ticksOfOne. CALL FUNCTION must be recognised with the space between the words. Names must be whole and followed directly by an opening parenthesis: "(get_ticks)(1)", "sget_ticks (" and "got_ticks(1)" must find nothing. Comparing each flag separately gives clearer failures than comparing the whole struct.

For the translation, I reuse the existing ArduinoLineFromQ7MTest parameters with a second TEST_P. It strips the sigils, finds the calls, translates, and expects the same Arduino line the whole-line function produces. When no translation comes back, the sigil-free text itself must be the answer. This needs optional and, for Trim, model/TextUtil.h in the test.

The sketch layout will get an overload that takes a precomputed trim and brace count, and it splits text with ForEachSourceLine. So I also widen that test. An empty text yields one empty line, and a text without a break yields itself. A run like "\r\r\n\n\r" must give five empty lines, with "\r\n" treated as a single break. Mixed breaks ending in "\r\n" must leave a trailing empty piece. The layout skips that piece by checking its position against the end of the text.